The install file dialog tests are harder to read and maintain than they need to be. Each test checks the stored file field by field, so one bad edit produces several scattered failures, and fields a test does not mention, such as the file type or the wait flag, go unchecked. The launch and language dialog tests repeat their own run-the-dialog and browse boilerplate. Two comments also name a test suite that no longer goes by that name. I want shorter tests that compare the whole stored state at once and share one way to run each dialog.

Today each test in this file checks what a dialog stored through separate expectations on some of target, drive, fileType, runOption and runWaitEnd. Which fields get checked varies from test to test. The first test never looks at fileType, and the cache test never looks at the run option or the wait flag. So a dialog that clobbered an untouched field would pass. I want one helper, Stored, that returns the target (converted with wideToUtf8 so it compares against a plain string literal), the drive as a char, fileType, runOption and runWaitEnd as a std::tuple. Each test then states the complete expected result in one comparison, and a failure prints both tuples side by side. For the cache file that means writing down RI and true explicitly. That is the state it should keep when only the drive and name change, and the lang file likewise gains its wait flag.

The edit member only runs InstallFileDialog. The launch test therefore builds its own lambda around WhenModal<LaunchFileDialog>, and the language test calls EditFileItem by hand after setting up a WhenModal. Both check less than edit does: the launch lambda drops the return value, and the language test's check of when.seen() lives elsewhere or not at all. I'll give edit a dialog type parameter that defaults to InstallFileDialog and keep the item as its first argument. That way edit<LaunchFileDialog>(readme, ...) and edit<LanguageFileDialog>(lang, ...) both go through the same path, and each asserts that the dialog was actually shown.

The free Browse function always comes after a line that sets files.answer, all but once from folder() plus a relative path. I'll fold both into a protected member browse(sources, row, path), which needs access to files and folder(). The wizard's French source is currently built from dir.path() / "fr/app.exe". Written relative to the package folder as "../fr/app.exe", it should resolve to the same file, provided folder() ends in a separator, which the other calls already rely on. The stored expectation "..\\fr\\app.exe" stays the same, so that test still pins the path being made relative. Column stays a free helper but moves up next to Stored, ahead of the fixture, because the fixture doesn't need it and the helpers read better together.

The first test ends by reopening the dialog on the unchanged file and expecting no new change entry. The launch test already pins "the first OK changed nothing" through the change count. I'll drop the duplicate here and keep this test on opening, refusing a bad name and storing as one change. The null-pointer checks for the reduced form also collapse into one tuple comparison of sourceLabel, installTypeBox and waitBox against three nullptrs.

The fixture now refers to kBy and kMarker through the test namespace. The other test files pull kBy in with a using-declaration, so those constants probably live in tb::test now, and I'll qualify them at each use. The comments pointing at FileChecksTest for the name and MIME rules should name FileChoicesTest, which is where those checks now sit.

The behaviour under test does not change. What the tests should pin down is the full stored tuple after every dialog run. For the launch language dialog that means the file type together with the overridden MIME type, compared as one tuple. The tests should also pin the sources relative to the package folder, the single change per OK, and that every dialog was really shown.